When a saved data file matches the digest of what this record last wrote at that path, the save logic treats it as safe to overwrite, even if the file holds a different recording than the one being saved now. A user's other recording could then be replaced. A save should reuse or overwrite a copy only when it truly holds this same recording.

Right now `KeepsNothingMore` computes `ownLast` from four checks: the read succeeded, the record has a `lastWrittenDigest`, the cleaned path equals the cleaned `file.lastWritten`, and the SHA-256 of the saved bytes equals that digest. If all four pass, the file counts as keeping nothing more, and `PlaceFor` takes that name for the save. The digest only proves the bytes are the ones this record wrote last. It does not prove the file belongs to `file.recording`. The record may since point at another recording, and then it would overwrite data it no longer stands for.

I add one more condition to `ownLast`: `HoldsRecording(path, file.recording, owner)`. That check needs the `AppState`, so `KeepsNothingMore` gains an `owner` parameter, and `PlaceFor` passes its own `owner` through. The header declaration and its comment change to match. Every other caller of `KeepsNothingMore` still needs a look, because each must now supply an owner. The other branch, same bytes up to the trailer with no note or the same note, stays unchanged, since matching readings already tie the file to this content. Tests should cover three cases. A file with a matching digest but a different recording must not be kept. The same file with the right recording must still be chosen. And the trailer-equality path must keep working.